When no object shares corners in a frame, for example with the "as OpenGL" shading or with objects whose corners are not linked, the vertex stage still does per-frame bookkeeping meant only for shared corners. That includes per-object tables and two per-polygon index arrays in every chunk. This is wasted time and memory on large scenes. Frames with nothing shared should skip all of it and give exactly the same output.

Today `numberShared` always rebuilds `sharedCornerStart`, `vertexStart` and `sharedFloatStart`, each sized by the object count. It returns early only after that, when the corner total is zero. `run` then tests `sharedCornerStart.back() == 0` to take the plain path. Even on that path, `runChunk` resizes `vertexAt` and `linkAt` for every polygon, and `packOwn` writes into them. When nothing shares, polygons keep their data in polygon order, so these indices are never needed. I want one frame-level `anyShared` flag, computed up front with `std::any_of` over the same sharing test (moved into a lambda so the test and the count cannot drift). When no object shares, `numberShared` returns before touching any storage.

Skipping the setup means `sharedCornerStart` can be empty on the first frame, or left over from an earlier frame with different objects. So `shares()` has to check `anyShared` first, and `run` should branch on the flag, not on `back()`. `runChunk` and `packOwn` only size and write `vertexAt` and `linkAt` when the flag is set. I will update the chunk comment to say that without sharing, data follows polygon order. Any other reader of these tables, such as `sharingObjectOf` or `finishChunk`, still needs a check that it runs only when sharing. Tests should render a scene with nothing shared (including the matchOpenGL case) and then alternate frames between sharing and non-sharing scenes, checking the output stays identical.